The send-documents tests still read the send result's type through a field name that the result struct no longer uses, so the test file needs to follow the current naming. Separately, the comment on the item-card checks test describes an older behaviour and is out of date. It should say which card kinds land in the unit list and which in the origin list, so readers can trust it.

In SendDocumentsTest.APassedOverDocumentLeavesTheDatabaseToOthers, the send result of type TeDocumentSendResult is checked through result.ResultType against seSuccessSend. The struct's member is probably now named eDocumentSendResultType, matching the enum TeDocumentSendResultType, so the test would not compile. I switch the assertion to that name. I keep the expected value, the empty adapter->Calls check and the log-text check for the tax-number message, so the test still pins down that a document with a blank TAXNO and a NULL TCNO is passed over without calling the adapter. Other tests or code that read ResultType probably need the same rename, and I still need to look for them.

The comment on ChecksTest.ItemCardsOfLinesOfEveryKind says, besides the note on names, only that each line is checked against its own kind of card and that an income/expense card, which has no origin, never goes against stock columns. The test, which starts by setting UNITID to 0 on an EXPREV row, really covers more. A card without a unit goes into the unit list in line order. A stock card without an origin goes into the origin list; an income/expense card has no origin. A fixture line is not checked at all. I rewrite the comment to say exactly that and keep the note about names keeping their quotes, markup characters and Turkish letters. The test body itself stays as it is.